The progress store's API makes every caller do bookkeeping it should own. Looking up a kana's records means passing a raw row string, a section string and a bare integer category, and nothing stops a caller from mixing up 0 and 1. Recording an answer means first building the training item and looking up the mother-language baseline. Resetting progress only deletes the records, so learned flags and the baseline survive and the next lesson skips its baseline round. The store should take kana and category types directly, record a question's answer in one call, and offer a complete "reset all progress".

The three lookups, fetchTrainRecords, fetchRightTrainRecords and fetchKanaStatuses, take a row QString, a section QString and a qint32 category. Callers repeat the kana's row and section by hand, and the category is a magic number. In the tests, 0 is the kana category and 1 the word category. I'll change all three to take a KanaData and a QuestionCategory. They will read kana.row and kana.section and cast the category to qint32 for ProgressRecords, which keeps its integer interface, so the storage layer doesn't change. Every test call site has to switch to something like kanaAt(row, section) with QuestionCategory::kana or ::word.

For recording, I'll add recordTraining(question, status, responseTime). It builds a TrainingItem with TrainingItem::of against KanaBrain's kana list and passes motherLanguageResponseTime() as the baseline to the existing record. It returns false without writing anything when no item comes out. Per the comment I'm writing, that covers a question that isn't kana or word, and a word whose kana is missing. The other false cases (no store, a non-numeric response time, a failed read) are record's own refusals. record stays public for callers that already hold an item.

deleteAllRecords only clears the table, which leaves the app inconsistent: scripts still marked learned, firstTimeTraining not set back, and the baseline kept. I'll make it private and put resetAllProgress in front of it. If the delete fails, it returns false and touches nothing. Otherwise it clears hiragana and katakana learned flags on every kana, sets firstTimeTraining to true, removes the baseline key, and syncs the now-empty word book to the widget. The test for a refused newer-version store should then expect resetAllProgress to return false and leave the file byte-for-byte untouched. That pins down only that the file is left unchanged when the delete fails; the defaults are not checked.